The step-by-step construction window has a fixed 980×481 size. It is owned by the main window and kept above it, so it cannot fit on a smaller screen and it covers the main window. It should become an ordinary window of its own that opens beside the main window. The user should be able to resize it, and its contents should shrink to fit when the screen is smaller.

Today TStepsForm is built with the fixed owned-window flags and setFixedSize(kClientWidth, kClientHeight). On first Open it computes a spot 40 pixels into the main window, clamped to the screen. It also sets a transient parent so the window manager keeps it above Main. On a screen smaller than the design size the window cannot fit, and it always hides part of the main window. I am moving it to the working-window flags. It will start at the design size and have a minimum size of the design size times kWorkingWindowMinimumScale. The placement math gives way to PlaceBesideMain, and the transient-parent code goes away. The comparison window gets the same treatment, so both stay consistent.

Re-laying out every widget by hand would be fragile. Instead, in the header I include ScaledContent and hold a content_ member, and I declare a resizeEvent override. The constructor records the children's design geometry after CreateComponents. On each resize I compute the scale with ScaleFor against the design size, and I only call Apply when the scale actually changes, so repeated resizes at the same scale do no work. Image1 needs fit-to-box so the diagram follows its scaled box. Tests should check that a resize below the design size scales the children in proportion and that the window never shrinks below its minimum size.